Reading loads from the exchange file only half works. When the exchange file is missing, the user is told "荷载读取失败！" and nothing changes, which is right. But when the file exists, its loads should be taken at once, with no further message, converted into the program's units, stored on the sides and shown in the load grid. Also, the external load tool should be handed the door's data, including its width, so it can compute loads for the actual door.

Clicking button 2013 on the load page shows "荷载读取失败！" when the exchange file is absent and leaves `G_MkqJsData` alone. The test only covers that case. I want the case with a file covered as well. When kv/ExOut.ini holds an [MKQQE] section with QE=0.3, the click should store 300 as the qe of `Side[3]`, and cell (6, 5) of `m_HeZai` should read "300.00". So the file's value is probably scaled by a thousand into the program's unit, and the grid is refreshed right after reading. The count of shown messages must stay at one, so a successful read adds no dialog, not even a confirmation. I put both steps in one test because the missing-file step proves the data was untouched before the file appeared.

For the load tool opened by button 2011, the current test checks that kv/ExOut.ini contains [XB2MKQ]. That only shows something was written to the exchange file, not that the tool got it. The stub tool records what it was given in "ran", so I read that record. I expect a [MKQCC] section with Width=1800 there, meaning the door geometry reaches the tool itself. I also turn the existence check into an ASSERT so that a tool that never ran cannot lead to a read of a missing file.

The writer of the tool input probably needs to emit [MKQCC] with the door width. Whether the [XB2MKQ] output is still needed elsewhere needs a look before anything depends on it. The reader for [MKQQE] has to handle an absent file and a present one, and has to refresh the grid after it reads.